When a video file is read through the media player, frames can arrive from more than one thread. After playback ends the player shows the first frame again, and that repeated frame gets read as if it were new. Frames should be read one at a time, in forward order only, and nothing should be read once reading has finished.

Right now the videoFrameChanged handler counts each delivery in delivered, converts the frame to a QImage, and goes on to process it. Nothing ties it to a single thread or checks order. If the player calls it from several threads, two frames can go through the reader at once. At the end of the stream, the first frame comes back and is read a second time. There is also a gap after loop.exec() returns and before player.stop(): a frame that arrives then still reaches the reader, which belongs to this function and is about to go away.

I'll protect the handler with a QMutex and keep two values under it: an accepting flag and the startTime of the last frame taken. A frame is dropped if accepting is false or if its startTime is not greater than lastStart. That single comparison discards both the repeated first frame and any frame that arrives late or out of order. I don't want to dedupe on frame content, and this avoids it. I keep the delivered count outside the lock, so it still counts every arrival. Before calling player.stop() I clear accepting while holding the lock, so once that returns no frame can be inside the reader. One edge case: frames with equal start times collapse into one, and frames with an invalid start time (-1, the same as the initial lastStart) are all dropped. I should check how startTime behaves for the formats we read. A test should play a short clip to the end and assert that reader.frames() equals the real number of frames, with no duplicate first frame.